The help window's contents list is too narrow for the topic titles under the fonts we now ship, so longer titles get cut off. The list should show full titles, and the window should grow enough that the topic text keeps comfortable room.

THelpWindow opens at 760 by 520, and ContentsList has a fixed width of 230. The font work elsewhere swaps in Liberation Sans for the narrower MS Sans Serif, so topic titles are wider than the width was chosen for. The letter-spacing tweak only partly makes up for this. A fixed-width list does not grow with its items, so the ends of titles are cut. I could compute the width from the widest title's font metrics. The list is built once from a static topic table, though, so a plain wider fixed width of 270 is simpler and keeps the window predictable.

Widening the list by 40 would take that space from TopicBrowser. So I also make the window larger, 800 by 540, which keeps the browser's width and adds a little height. Nothing else in this file needs to change. To check it, I want a test or the screenshot program to confirm that every topic title's horizontal advance in the list's font fits inside the list's width, less any scrollbar and frame. It should also check that the window still fits the 1024x768 screen used for screenshots.